Several dialogs and the main window each compute their minimum size from the font's average character width in a hand-written expression. The export, compare and inspect dialogs also each repeat the same setup for their progress bar and cancel button. These copies can drift apart. I want the sizing rule and the idle-state setup each done one consistent way everywhere, with no visible change in behaviour.

Today ExportDialog::sizeHint widens QDialog::sizeHint to fontMetrics().averageCharWidth() times kWidthInCharacters and leaves the height alone. AboutDialog, BackupGuideDialog, HistoryDialog and FindReplaceDialog have the same line. MainWindow also sets a height of fontMetrics().height() times kHeightInLines. I'll add a helper in platform/gui/TextSize.h that takes the base hint, the widget and a character count, plus an optional line count. Each call site then just says how many characters wide it wants to be. That keeps the metric choice, average char width, in one place. For dialogs with no line count, the helper should leave the height at the base hint, as the old expandedTo with a zero height did.

The progress bar setup is the second duplicate. It keeps the bar's space when hidden, hides it, and disables the cancel button and turns off its autoDefault. ExportDialog, CompareDialog and InspectDialog all repeat it. I'll move it into WindowRun::prepare, probably next to the rest of WindowRun. The ordering matters: the widgets must be looked up by named<> before prepare runs. Tests should check that the size hint width is at least N average characters, and that the height only grows when lines are given. They should also check that after prepare the bar is hidden but keeps its space, and the cancel button is disabled and not auto-default.